The fight tests check that a flare draws a heat seeker off the player and that chaff does not. They do not check whether a heat seeker locks at all when it is fired at a fighter coming head-on. The career's missiles differ here. The AIM-9M sees a target from any side within its 9 km. The older AIM-9J sees a plane only from behind. I want tests that pin this down: the AIM-9M locks head-on in range and kills the fighter, it goes at nothing beyond its reach, and the AIM-9J goes at nothing head-on.

Today the fight tests set up a synthetic mission with the player, a wingman, a tank and an enemy fighter. They exercise decoys against a heat seeker, but the seeker's aspect is never exercised. The synthetic missile now takes a seeker kind. 2 means all-aspect, as the AIM-9M's. 1 means rear-aspect only, as the AIM-9J's. The career also maps weapon codes to names through TKMission::weaponCodeNames(). Nothing yet ties those records to what happens when the player fires nose to nose, so a regression in the aspect check would go unnoticed.

I'll write a parameterised fixture on top of SyntheticFight. Each case carries a name, a weapon code, a firing range in metres and whether a lock is expected. The fixture overrides loadout() so the missile stations hold a pair of that code. The cases are the AIM-9M (code 30) at 8000 m, the AIM-9M at 10900 m, past its 9000 m reach, and the AIM-9J (code 29) at 8000 m. One table gives three clearly named instances, and a PrintTo plus a name generator keep the output readable. That is better than copying the same long setup three times.

For geometry, I don't move the fighter. I find the enemy actor by name rather than by index, since the part order has shifted with the wingman. I check that it is active, then place the player on its course `metres` ahead of it, using its normalised velocity. I first assert that the two velocities point against each other, so the head-on premise really holds. Then I press the target key until the enemy is selected, with a cap of six presses because targets cycle nearest first. I press the weapon key three times to reach hardpoint 1. Keys take frames, so the fighter closes in meanwhile. I allow a 400 m tolerance on the range and recheck that the shot is still head-on. 10900 m stays well beyond 9 km even after that drift, and 8000 m stays inside.

On firing, I collect the new entries in weaponsInFlight after the count taken before the press. There must be exactly two. Each missile's target is the enemy when a lock is expected and null otherwise. The printed line is checked too: "Fired <name> at SYNFOE" or "Fired <name> at nothing". The name comes from weaponCodeNames(), so the message and the record stay consistent. Output is captured with OutputCapture, and I add an ostream include for PrintTo.

When a lock is expected, I run frames until the enemy's part is no longer alive, capped at 600 frames. This shows the guidance actually reaches the target and brings it down, not merely that a pointer was set. For the non-lock cases I return early. Flying unguided missiles for a while would prove little.

One edge case is an empty loadout slot. I assert that the rounds at stations 1 and 2 sum to 2 before shooting, so a loadout mismatch fails clearly instead of as a missing missile. I also lean on the scene test elsewhere, which now finds TANK1 by name. The mission's reordering of its parts is what makes lookup by name necessary here as well.